The application already runs the WMS structure and its move ledger on top of the product catalogue, but WMS tasks (the work items built on that structure) are not part of the app's lifecycle. Their database schema is never migrated at start-up, the session offers no task store for screens to use, and deliveries are not checked against tasks. Tasks should become a normal part of the session: migrated with the other modules, available once the database is prepared, and released cleanly on shutdown. Without this, nothing that depends on tasks can work.

Right now RegisterMigrations fills a routines structure with one migration entry per module: users, sessions, products, WMS, schemas, messages and FAQ. It passes that to RegisterAllMigrationModules and then registers the WMS product-usage check. PrepareDatabase creates the Companies, Products and Wms repositories in a chain, where Wms takes the products repository. Shutdown frees them. The session struct has no task pointer, so the task module has nowhere to live. I will add a Tasks pointer to TVarentaSession next to Wms, commented as built on Wms.

I want the task module to follow the same pattern as the others, not to be created by each screen that needs it. Its migration entry goes into routines as WmsZadania, which assumes the routines structure has that field. That still needs checking, or adding, wherever the structure is declared. The repository is built from ASession.Wms and not from the raw connection, because tasks depend on the WMS repository. That means the creation must come after the Wms line and inside the same try block, so a failure shows up through the existing error message. On shutdown the order reverses: Tasks is freed before Wms, so it never outlives the repository it holds. Alongside the product-usage check I will register a delivery check and unregister it in Shutdown, probably declared in the task schema header. Those registration functions need to exist there. The creation uses the same guard as its neighbours, creating the repository only if the pointer is null, so calling PrepareDatabase again keeps an existing repository.

Tests should confirm three things. After PrepareDatabase the session has a non-null Tasks that uses the session's Wms instance. Running migrations creates the task schema. Shutdown leaves Tasks null and unregisters the delivery check, so a later Start does not register it twice.